The record-index benchmark's lookup of one file name no longer compares like with like. The reference side prepares, steps and finalizes a fresh SQLite statement for every lookup, so much of its time goes to compiling SQL. Our lookup now prepares its statement once per connection and only binds the path for each lookup. The comparison should measure the lookups under the same terms, with the reference also preparing once and rebinding per lookup. The header comment should describe both sides accurately, so that the wall and CPU ratios against the goal mean what they say.

Right now the reference lambda in main calls capi.prepare(select) inside the loop over paths. It binds the path with BindText, steps through the rows into VG_Record_File_Info entries and calls sqlite3_finalize at the end of each iteration. The header comment matches that: it says ours prepares its statement per lookup "as a lookup asked once per open does", and that the reference prepares, binds, steps and finalizes per lookup. Ours has changed, though. CRecordIndexDb::SelectByFileNames now keeps its prepared statement for the life of the connection and rebinds it. So if I leave the reference alone, its per-lookup time includes a prepare and a finalize that ours no longer pays, and the ratio flatters us.

The fix that keeps the two sides honest is to give the reference the same shape. I prepare the SELECT once, before the lambda, into a statement the lambda captures by reference. Each lookup then resets it, binds the path, steps and reads. I put sqlite3_reset at the top of each iteration rather than after the row loop. Resetting a freshly prepared statement is harmless, and this way each lookup starts clean no matter how the previous one ended. Bindings survive a reset, but BindText replaces parameter 1 every time, so no stale path can leak through. I do not need sqlite3_clear_bindings, since there is only the one parameter and it is always set. I keep the row-reading body as it is, only pointing it at the shared statement. The memcpy of sqlite3_column_text still happens before the next step or reset, so the text pointer is still valid when I use it.

The statement has to outlive every call to ref. That means the warm-up call, the Interleave run with kLookups, and nothing after. So I finalize it right after Interleave returns and before the found-count check. That covers the early error exit on a mismatch, and it also runs before capi goes out of scope, because SQLite wants statements finalized before the connection closes. I considered keeping per-lookup prepares and also making ours prepare per call. That would benchmark something the code no longer does, so I rejected it.

There is a naming snag. The lambda's local used to be called s, and the Interleave result was also called s. That was fine while they lived in different scopes, but with the statement at function scope I would rather not reuse a one-letter name. I rename the Interleave result to sides and update its uses in the wall/CPU loop, where bench::spreadOf reads oursWall, oursCpu, refWall and refCpu. I call the statement stmt.

I also rewrite the two comment bullets for ours and the reference. Ours gets one statement per connection, bound anew for each lookup. The reference prepares on its own index once and then binds, steps and resets per lookup. The "for scale" bullet about the previous version's full scan of every file name stays as it is.

As for checking, the existing guard is the one that counts: oursFound and refFound must each equal kLookups. The names are spread over the table and each is found once, so if a reset or rebind went wrong, refFound would drift and the run would fail. I also want to confirm that the warm-up ref() call, which now reuses the statement, still leaves refFound correct for the timed runs. Each call zeroes refFound first, so it should.